The sources, test files included, do not match the formatting the project now wants from its formatter. Running the formatter over the tree rewrites many files. Because of that, real edits end up mixed with whitespace churn, and any check that compares files against formatter output fails.

I want every file in the tree formatted once to that style, with no change in behaviour:
- namespace contents are not indented;
- braced lists stay on one line;
- lambda bodies go on their own line;
- a space goes before a braced initializer.

After this, a later formatter run should produce no changes.

This scan test file sets up an anonymous namespace holding the BrevantScanTest alias and the scanningReport string, and it indents both by four spaces. Several loops iterate over braced lists of Case values, such as sample rate, block size and blocks to finish, or length, rate and expected frames. Those lists are hand-wrapped across two to four lines. Short lambdas passed to runBlocks, std::find_if and std::none_of sit entirely on one line with their bodies. None of this is wrong for the compiler, but it is not what the formatter now produces. So every formatter run touches these lines, and that noise would land in whatever unrelated edit comes next.

The cause is that the layout was written by hand, or under older settings, and never brought in line. The fix is to apply the formatter's output as-is rather than hand-tune this one file:
- contents of an anonymous namespace go flush left;
- braced initializer lists are not broken, so each Case list becomes a single long line;
- a short lambda keeps its parameter list on the call line, and its braced body moves to the next line, aligned under the call's first argument;
- a space goes before a braced initializer, so Case{ becomes Case { where it was missing.

I could have fixed only the lines that bother me, or disabled the formatter around the long Case lists to keep them readable. Either way the tree would still disagree with the formatter, and the next run would undo my hand edits. Taking the tool's output verbatim is the only choice that reaches a fixed point. The long single-line lists are less pleasant to read. Still, they are simply what the style yields, and splitting them by hand would just be reverted.

The edge cases are all about staying strictly cosmetic:
- The scanningReport text is built from adjacent string literals. Only the indentation before each piece moves, so the concatenated message keeps every character, including the two "\n\n" breaks.
- The Case lists keep the same values in the same order, including the quiet_NaN, infinity and 1.0e12 entries and the largest sentinel from std::numeric_limits<int>::max().
- The lambdas keep their captures and parameter lists. Only the line break before the opening brace of the body moves.
- Nothing changes in the TEST_F names or in any EXPECT or ASSERT.

The same pass has to reach the rest of the tree, not just this file:
- the metering tests need the same namespace flattening and lambda wrapping;
- the editor source has its namespace-scope colour constants and helpers un-indented, with one-line helper functions such as colour, white and black expanded into full bodies;
- the fast-math test needs spaces inserted in Case { and IndexCase {.

Other files probably need the same treatment, and I should run the formatter over every source and test directory rather than patching file by file. I also need to confirm that the formatter configuration the project uses is the one producing this output, so contributors with default settings don't fight it.

No new behavioural test is needed, because nothing observable changes. What pins this down is, first, the existing suite still passing unchanged: the capture-boundary cases, the capture-length and frame-target table, the silence, mono and clipping captures, and the countdown report rows. Second, running the formatter over the whole tree afterwards should leave every file untouched. If the project has a format-check step, that is where it would be enforced.